Rewriting pages during a rebuild makes one more system call per file than it needs. Before writing over an existing page, the writer looks the name up, then opens it, then checks the opened file again, so the first lookup repeats checks the later steps already make. On a large site this adds up. A rebuild should cost an open, a status check, the write and the close per page. The current outcomes must stay: a symbolic or hard link is removed rather than written through, a pipe, device or folder fails, and a pipe must never stall the build.

Today `WriteOver` starts with `fstatat` using `AT_SYMLINK_NOFOLLOW`. A missing name is `Free`. A symlink, or a regular file with `st_nlink > 1`, is unlinked and reported free. Anything else that is not regular fails. Only then does it call `openat` with `O_NOFOLLOW | O_NONBLOCK`, and it checks the descriptor again with `fstat`. Because another process may change the name between the lookup and the open, an open failing with `ELOOP`, `ENOENT` or `ENXIO`, or an opened file that is not regular or has another name, is reported as `Taken` so `WriteFileIn` retries. The up-front lookup does work the open and the `fstat` already do, and every rewritten page pays for it.

I want the open to do the first check. `O_NOFOLLOW` makes a symlink fail with `ELOOP`. A folder cannot be opened for writing. `O_NONBLOCK` makes a pipe with no reader fail with `ENXIO` instead of blocking. So an open failure can be read directly. `ENOENT` means `Free`. `ELOOP` means a link, which I unlink, and the name is then free (an `ENOENT` from `unlinkat` also means free). Every other error means `Failed`: a folder, a pipe without a reader, or no right to write. The descriptor's `fstat` covers what the open cannot tell. A file that is not regular fails. A file with `st_nlink > 1` is a hard link that must not be written through.

The hard-link case is the subtle one. I do not want to unlink whatever sits at the name now, because by then it might be a different file. So after closing I look the name up once more with `fstatat` and unlink only when `st_dev` and `st_ino` still match what was opened. A mismatch returns `Taken` so the caller retries, and a name that is gone is `Free`. This costs an extra call only for hard links, which are rare. The ordinary rewrite comes down to four calls.

Some behaviour does shift, and I accept it deliberately. A pipe that has a reader used to be refused from its entry without ever being opened. Now the nonblocking open succeeds, the `fstat` sees it is not regular, and it is closed unwritten and reported `Failed`. Nothing is written into it and nothing waits. A device node would now be opened too. I comment on that: only the administrator makes device nodes, so none should appear where an author's pages go. Open failures that used to be read as "changed meanwhile" and returned `Taken` now get a definite answer. `ENOENT` is free, `ELOOP` is handled as a link, and `ENXIO` fails. A file found not to be regular after opening is now `Failed` rather than `Taken`. The existing comment about a hard link made and removed between the open and the check still holds.

The function's header comment needs rewriting to describe what the open now covers and the per-page cost. The comment above `WriteFileIn` says the entry is looked at before the open, which is no longer true. It should say the open file is looked at before it is written. The retry loop in `WriteFileIn` probably needs no change, since `Taken`, `Free` and `Failed` keep their meanings, but I still need to check how it uses them.

The tests should pin every kind of entry at the name. A pipe without a reader must fail. A pipe that someone has open for reading is the new path: the write must return failure without hanging. The test fixture should keep the reader's descriptor alive for the whole test so the pipe really has a reader. A folder must fail. A symlink must be replaced while its target stays untouched. A hard link must be replaced while the other name keeps its old content. A plain regular file must simply be rewritten.